Device setup for the CLI reports failure through a boolean plus an optional error-string out-parameter, unlike the rest of the platform code, which is moving to a single result type. Setup should return its success or its readable reason in one value, so that callers cannot lose or ignore the message.

At the moment set_up_device(argv0, error) returns false and writes into *error only when the pointer is non-null. Its local link helper follows the same pattern, and so do the calls it chains. In run_serve the lock acquisition and the setup call share one std::string error, and a single if covers both, so which message gets printed depends on the order of short-circuit evaluation. Foundation helpers such as update_dictionary_file and open_runtime_folder, and the render functions, are switching to platform::foundation::Result, so this header should follow them. It will include Result.h and declare Result<void> set_up_device(const char* argv0).

In the implementation, every early return becomes a Failure carrying the same message text. That covers the missing runtime file with its cmake hint, the device-root creation error, and the exception text from generate_default_device. The link helper will return Result<void> too, and the three links still have to stop at the first failure while keeping its message. run_serve then needs separate checks for the lock and for setup, each printing its own error(). Every other caller of set_up_device probably needs updating as well. A test should pin down that a build with a runtime file missing yields a failure whose message names that file and suggests the build command.